The animation page always shows the linkage on a single circuit, at the pace it uses today. Users want to see the other circuit where the linkage has two, and to choose that the input turns evenly. Both choices should stick when a linkage is saved and reopened. The drawn picture, including the fixed polode, must match whichever circuit and pace are chosen.

At present composeMovingLayers calls recomputeFirstFrame on the schedule and then solvePose for the frame parameter, so the pose always follows one built-in motion. drawFixedPolode takes the stored model and framesPerCycle, so it too traces one fixed path. Now the schedule carries a motion choice of circuit and evenInput, and poses have to honour it. I plan to get the moving pose from a single helper, paintedPose(paint, schedule), and to give drawFixedPolode only the projection, view and paint, so that it samples the same frames. Then the polode and the moving layers cannot disagree.

The static layers are cached under a key, and the polode's shape now depends on the motion. If the key misses the circuit and evenInput fields, switching circuits would reuse a stale cached polode, so both go into staticKey. Edge cases are linkages with only one circuit, where circuit 2 should not be offered (the menu handles that), and files that lack a motion entry. A test should check that changing the circuit or the pace changes the static key, and that the pose and the polode follow the chosen circuit.